The space scanner is tied to a process-wide node client. When no submit function has been set, a scan sends accepted proofs to a global JSON-RPC client, and tests can redirect submissions only through a test-only setter. The scan routine is a header template that compiles against any type with the right methods, and the scan queue carries untyped items that are cast back at runtime. I want a space to be told at creation where its proofs go, with no hidden global fallback. The queue and the plot type should be checked by the compiler.

Today Space::NewSpace takes only a path and a config. Space::scan builds a ScanEnv from the stored cfg and submit_. When submit_ is empty it installs a lambda that calls DefaultJsonRpc() and submits through it if that returns non-null. The only way to set submit_ is SetSubmitForTest. So production code always goes through the global client, and tests go through a setter that exists only for them. The queue is a utils::Queue of std::any. Space::run any_casts the item back to a shared_ptr<MiningInfo> and silently returns on a wrong type or a null pointer. ScanPlots is a template over PlotT in the header. Because of that, the header pulls in hex, log and plots/utils only for its body.

The root issue is that where proofs go is decided inside the scanner instead of by whoever builds the Space. I will make the submit function a constructor argument of NewSpace and the private constructor, store it in submit_, and drop both the DefaultJsonRpc fallback and SetSubmitForTest. That also removes this file's include of miner/json_rpc.h. I give the function type a short alias and name the validate function type the same way, so ScanEnv reads cleanly.

An alternative is to keep the setter and rename it, or keep the fallback and let callers override it. Both leave a default that quietly reaches a global. I would rather every caller state the destination. For ScanPlots, the template exists only so tests and benchmarks can pass fake plots. Those fakes now derive from a plots::Plot interface with overridden virtual methods. So I can write ScanPlots once, out of line, over vector<shared_ptr<const plots::Plot>>, and keep files as that same type. The body keeps its current checks: the filter-bits bounds, the filter, quality lookup, the iterations gate, proof read, validation, quality match, farmer key lookup, and UpdateBestQuality before building the SubmitProof. The virtual call per plot is a real cost on the hot filter loop. The existing benchmark over many minimal plots is the place to check it.

The queue becomes Queue<shared_ptr<MiningInfo>>, so Push takes the pointer directly and run takes it as a parameter. The wrong-type case disappears. The null check stays, and run still captures shared_from_this and the info in the RunTimeout lambda so a late scan keeps both alive. The queue callback still goes through a weak_ptr, so the queue never keeps the space alive.

One edge case needs attention. If a caller passes an empty function, ScanPlots now skips submission because of the `if (env.submit)` guard. The proof is dropped with no log, while before it went to the global client. Every NewSpace call site has to be updated to pass a real submit, probably one wrapping the node client. I still need to find all of them. The benchmark and the scan tests need their plots to derive from plots::Plot, the benchmark's queue needs the typed form, and the hex/log/plots-utils includes move into the .cc files that use them.

Tests should pin down three things. First, a Space built with a capturing submit receives the accepted proof with the expected fields, such as the hex-encoded plot id and quality, the ResponseNumber and RequiredIters. Second, nothing reaches any global client. Third, each rejection path in ScanPlots still submits nothing when it should: a failed proof read, a failed validation, a quality mismatch, a missing farmer key, and a worse quality than the current best.